The Qt graph view measures its picture's texts for hover tooltips and clicks through a free-standing measure that is not tied to any window. The view should measure texts with the same drawing object its graph window owns. Then hit-testing and tooltips agree with what that window draws, and a test can supply its own drawing.

Right now GraphView takes only the GraphWindowBehaviour and an optional parent. In the ToolTip branch of event() and in mousePressEvent it passes PictureTextMeasure() to HoverText and Press. That global measure is going away. The graph window is gaining a QtDrawer member, an app::Drawer that both measures texts and encodes PNGs. The view should measure through that same object so its hit-testing matches the window's drawing. I'll give the constructor a second reference, app::Drawer& drawer, placed before the optional parent, and store it as drawer_. Both call sites will then use app::MeasureWith(drawer_).

A reference is right because the window owns both the drawer and the view, and it presumably declares drawer_ before view_ so the drawer exists first. That ordering still needs a check where the window builds the view. The constructor loses `explicit` because it now takes two required arguments. Tests should pin down that tooltips and presses measure with whichever drawer the window passes in.